The in-window pointer test has grown heavy and hard to read. It carries its own helpers for row-by-row picture comparison, wheel presses, pixel-rounded timeline positions and formatted seek strings. It also repeats checks on clicks and the wheel that probably belong to lower-level pointer tests. I want it cut back to what only a real window can show. The strip appears in the window alone, then fades and gives way to t's bar. The strip's buttons and a click after the end work. A scrub holds picture and sound until release. Nearby one-line functions should also follow the project's brace style.

Right now the fixture has several helpers. shown returns a whole picture. rowFromTop, timelineRow and xAt turn layout positions into GLUT coordinates, rounding xAt from timelineX over timelineSpanFor. wheel sends a press and a release. A static differingRows scans two pictures with memcmp to find the lowest and highest rows that differ. Every test but the strip test works out its positions from these, and the scrub test builds its expected seek text with snprintf. The tests are correct but long. Each one ends up checking the helpers as much as the window.

The strip test only needs to prove that the strip touches nothing but its own rows. The rows read back run bottom-up, three bytes a pixel. So I can have shown return just the rgb bytes and compare everything past the first kStripHeight times gWindowWidth times 3 bytes with std::equal. That replaces the row scan. It still catches a strip drawn into the picture, but it no longer says which row. I keep the screenshot and movie checks, the fade at kStripShownMs plus half of kStripFadeMs, the full fade, and the t bar taking the strip's place. The comparisons then work on vectors directly, not on .rgb.

For positions I keep one stripLayout from layoutStrip(gWindowWidth) as a member. I add row(fromBottom) and a click overload that hits the middle of a pixelBox. Buttons are then clicked by name. The scrub can stand at row(layout.trackBottom) and turn any x into milliseconds with timelineSeconds over layout.timeline, so the xAt rounding goes away. One edge case is the order of setup: the member is built when the fixture is constructed. I need to check that gWindowWidth already holds the test window's width at that point. If it doesn't, every box will be off.

The click test currently starts, pauses and resumes by clicking in the middle of the window. It also checks idleCallbackInstalled. I am dropping those checks and the wheel test here. They are plain pointer behaviour and are probably better covered against the tracker without GL, which still needs a look. What stays is what needs the window. After a passive move the strip is shown, and the play/pause button starts the show with the soundtrack and then pauses it. Speed goes to 2. Help changes the picture and then puts it back. A click after jumpTo(kShowLength) starts again. The movie test shrinks to a click plus a wheel-button press over the track. It still has to leave the mode, the music log and the strip's opacity untouched.

The scrub test keeps its core. Press at x 100 pauses and poses that moment. Queued moves to 300 and 320 change nothing until glutMainLoopEvent, then pose 320. Ten seconds held still leaves the picture where it is. Release off the track near scene 5's mark snaps to kSceneStarts[4], and the log reads play, seek 86.000, pause and resume. Writing that seek text out makes the test plainer than snprintf. The risk is that it breaks if the scene times change, which is acceptable for a fixed show. I drop the four-second wait before the press and the one-second check after release. The resume itself is still pinned by the mode and the log.

The imports follow from all this. pointer.h, cstdio, cstring and utility go, and algorithm and vector come in. The header comment gets restated to match the three tests. Separately, in the pointer input source, the one-line bodies of fromBottom, ignored, pointerState, pointerNow and pointerPassiveMotion get split onto their own lines. That matches the project's brace style and changes no behaviour.